The bus monitor writes identifiers differently from the CobID cells in the tables. It pads them to a fixed width of 3 or 8 hex digits depending on the frame format. The editors, the DBC list and the other views write "0x123" or "0x1ABCDEF0" with no leading zeros. A user comparing the monitor with a table sees two spellings of the same ID. The monitor should write IDs exactly as the tables do.

In printMonitor the ID column uses idText(line.key.id, line.key.extended). That calls hexText with a width of 8 for extended frames and 3 otherwise, so the output is zero-padded. The CobID cells use a separate cobIdText, which calls hexText(id) with no width. It lives next to positionsText in the editors' frame code. The monitor and the table can therefore disagree on the same frame, for example on a 29-bit ID with leading zeros. The frame format does not need to be in the ID text, because the monitor already prints "29-bit" or "11-bit" in the next column.

I will make cobIdText the single formatter and move it into the CAN frame text helpers. The editors' header then includes core/bus/can_frame.h instead of declaring its own copy. The monitor, the gateway time-out log line and learnedFrames' unusable note will call it directly. I will keep idText as a thin inline wrapper that ignores the extended flag, so other callers I have not checked still compile and print the same form. A test should pin a small 11-bit ID and a 29-bit ID with leading zeros, and check that the monitor row's first column matches the CobID cell text for each.